When the language container lacks a key, the main window shows no usable text, and probably neither does the splash window. Both should fall back to the program's built-in default strings, so incomplete or older language files still give readable labels and messages.

Right now the TFormMain constructor creates its TLanguageForm and goes straight on to BuildMenus and BuildButtonBar. It never tells the language database what to do when a key is missing from the loaded container. Any string the translation file does not define therefore probably comes back empty or as a raw key. The database already has an OnGetString hook, and the program's default texts already exist in core/lang/application_strings.h as LanguageDB1GetString. So I only need to include that header and assign the hook.

The assignment has to happen right after language_ is created and before the menus and button bar are built, because they fetch their captions during construction. The splash form makes its own TLanguageForm, so it needs the same hook set in its constructor. I should still check whether other forms create a language form of their own. A test should load a container that is missing a known key and confirm that the main window shows the built-in default instead of an empty string.